The helper that caps how large a file the test process may write exists only inside the record-file writer's tests. The data-page parser tests now need the same cap to check that a write failing partway behind the decoding keeps only whole rows. The helper should be shared by both.

Today FileSizeLimit sits in an anonymous namespace in the record-file test. Its constructor ignores SIGXFSZ and lowers the current RLIMIT_FSIZE. The destructor puts both back. Because SIGXFSZ is ignored, a write past the limit comes back short instead of killing the process. The parser test I want to add needs exactly this behaviour. Copying the class into a second test file would make two versions that can drift apart, so I am moving it into the shared test-support header. The header gets the declaration and sys/resource.h and csignal. The constructor and destructor bodies go into the support source file, which already holds the fixture list. The record-file test drops its local copy and those two includes.

One detail has to be right in the header comment. The limit and the signal disposition are process-wide, so the cap applies to every thread. That matters now that rows are written behind the decoding, probably on another thread. I am also deleting copy so that two objects cannot both restore the old limit.

The tests need to pin these cases. In the writer, a failed write-behind shows at Close, counts no rows, and leaves an empty file. In the parser, only the first full buffer's rows survive: the file size equals those rows times the row size, the row count matches, and kRowsNotWritten is set.